Saving a 16-bit still as PNG or TIFF corrupts hot areas. The 14-bit camera values are shifted up by six bits, which overflows 16 bits, so a 90° spot on a 22° background comes out darker than the background. The PNG also does not tell readers how many bits are real.

TIFF saves have further problems. libtiff messages go to the host's stderr. Some library errors still report success. Images whose rows are padded come out skewed.

Repeated saves are also slower than they should be, because each one allocates and clears a fresh conversion buffer. Saved values should be the raw value times four, and every save should stay correct.

Today `SaveConverted`, the 16/48/64-bit branch of `SavePngFormat`, `SaveFlipped` and `SaveTiffFile` each build a fresh `CDibImage`, with `Create` or `CopyFormat`, run a converter into it and throw it away. The tests pin the 16-bit output at the raw value shifted left by six. For 14-bit data that wraps: 10720 becomes 30720 and 8000 becomes 53248, so the spot is darker than the background. Fixing the scale to times four probably sits in `ConvScaleSamples` and `ConvFlipRgb` rather than here, and I'll check those alongside. In this file the PNG needs to say what the scaling means. When the PNG bit depth is 16, I'll write an sBIT chunk with 14 in every channel field. 8-bit colour uses all its bits and gets no chunk.

For speed, allocating and clearing a megabyte per save costs more than the conversion itself. I'll keep conversion temporaries in a small pool guarded by a mutex, because saves can run concurrently. The pool hands out an image only if its width, height and bit count match exactly, and otherwise makes a new one with `CreateInMemory`. That keeps everything on the heap, so nothing tied to GDI lingers between saves.

The pool holds two images, not one. A flipped save of a raw image converts twice, once in `SaveFlipped` and again in `SaveConverted`, so two buffers are live at once. A small RAII wrapper returns the image to the pool on every exit path. Reused pixels hold stale data, which is fine only because every use overwrites all the pixels it passes on. I'll keep that rule in mind.

`SaveFlipped` needs one exception. An 8-bit BMP takes its colour table from the image's DC, so the 8-bit case keeps the full `CopyFormat` copy and only other depths use the pool.

The TIFF path has several separate faults:
- **Path handling:** it narrows the path and calls `TIFFOpen`. I'd rather open through a platform helper that takes the wide name and an options object; `platform::OpenTiff` needs a look to confirm it accepts options.
- **Message handling:** through the options I can install per-file error and warning handlers. They format the message, widen it (falling back to byte-by-byte when narrow-to-wide conversion fails), send it to `LogDebug`, and return 1 so libtiff's process-wide stderr handler is skipped. Errors are also counted.
- **Silent failure:** some failures, such as a directory that cannot be written, surface only through the handler when the directory is flushed. So I'll call `TIFFFlush` explicitly before closing. The save then fails unless the strip write returned at least zero, the flush returned 1, and no errors were counted.
- **Row padding:** the strip is written straight from a buffer whose rows are padded to four bytes. TIFF rows are packed, so every row after the first skews whenever width times bytes-per-pixel is not a multiple of four. The camera's 640-pixel width never hits this, but other images can. I'll memmove each row down to its packed position and write width × height × bytes.

Freeing the options right after opening relies on the handle keeping its own copy of the handlers. I believe libtiff does, but it's worth confirming.

Tests should pin down several things:
- A 16-bit grey PNG carries sBIT grey 14; 8-bit RGB has none.
- PNG and TIFF samples equal raw × 4, read back unmodified.
- An end-to-end capture of a hot spot saves with the spot brighter than the corner, through both the PNG and TIFF save codes.
- The existing value tests switch from the shift of six to the shift of two.

A benchmark that writes PNG directly should also use the shift of two and write the same sBIT, so the comparison stays fair.